The ELM327 simulator answers as fast as its ECU delay allows and always serves mode-01 requests that ask for several PIDs. That makes it impossible to test the client's new fast polling under realistic conditions. Real adapters spend time on the serial line, and some clones refuse grouped requests in different ways. The simulator should be able to model both a chosen serial baud rate and the clone behaviours on grouped requests, each selectable from the command line.

Today the option parser knows `--delay-ms`, `--search-ms`, `--bus-init-ms` and the rest, but nothing about serial speed or grouped PIDs. Its help text calls the delay "a unit's answer time". Timing is the only place that time passes, so a 38400-baud adapter looks the same as an instant one. The client now sends up to six PIDs a request on CAN and fires the next request as soon as the prompt arrives. To check that, I need the simulator to slow down the way a real link does and to misbehave the way clones do.

I add two options to the table in `parseElmOptions`. `--baud` takes an integer checked by the same `toInt` helper, limited to 300..4000000. The default of 0 stays "instant", so existing runs don't change, and 0 is reachable only by leaving the option out. `--grouped` takes a word, mapped through a small static map to the new enum: answer, no-data, question, first. Any other word returns false, so the parser rejects it like other bad values. A map keeps the spelling in one place rather than a chain of comparisons.

The usage text has to say the delay is the ECU time, separate from the new serial transfer time. It also lists the four grouped modes with answer as the default. The adapter side applies the transfer time in both directions and the grouped policy to mode-01 requests longer than two bytes. Tests should pin each grouped mode, including that a single-PID request is answered whatever the mode, plus the serial timing at a given baud.